When the editor window is made wider, the status line's date and picture stay at their fixed design positions. They drift toward the middle and leave a gap at the right end. They should stay anchored to the right edge as the window grows, sit at their design places at the design size, and in a narrow window the date should never overlap the help text.

Right now frmEditor::layoutControls moves Label4, Label3 and Image1 only vertically to statusTop. Each keeps its x from the design, so the date and picture are pinned to the left offset no matter how wide the client area is. I want the date and picture to keep their design distance from the right edge. That distance is kClientWidth minus each control's design x, 4920 twips for Label3 and 7680 for Image1, converted with twipsToPixels and subtracted from the current width w. At the design width this lands exactly on the old positions. Plain right-anchoring lets the date slide left over Label4 when the window is narrower than the design. So I clamp Label3's x to at least one pixel past Label4's right edge. The picture gets no clamp.

The test should pin three things. At the design size Label3 sits at twipsToPixels(4920) and Image1 at twipsToPixels(7680). After widening by half, each control's gap to the right edge of centralwidget is unchanged. When the window is resized to 4000 twips, the date starts after Label4's right edge.